Several sources no longer match the project's agreed formatting style. Help-topic table entries pack the context number, page and title onto one line. Single-statement loops keep their body on the header line. Includes in the main window source are out of order. Some lines are wrapped that would fit, and others are left too long. Every edit near these spots picks up unrelated whitespace churn, which makes reviews noisy. I want the code brought into line with the project's style throughout, with no change at all in behaviour. The help topics, their order and their search results must stay exactly the same.

In the help module, `HelpTopics()` builds a static vector of `THelpTopic` entries. Each entry is written with the context id, `QStringLiteral` page name and title run together on the opening line, followed by a wrapped keyword list. In `SearchHelp`, the loop that checks every query word against the page text has its body on the same line as the `for`. Other files have the same kinds of drift. Single-statement `for` and `while` bodies sit inline in tests and in the single-instance code. The `<QUrl>` and `<QDir>` includes are out of alphabetical order. Some calls are split across lines when they fit in one, and some declarations such as `kMsgTooManyChildren` and `TAskHook` run past the column limit. Trailing comments in the `THelpTopic` struct are aligned with extra padding.

None of this is a bug. The cost is that whoever next touches these files and runs the formatter gets a pile of unrelated layout changes mixed into their real edit. The fix is to apply the project's formatter settings across the affected sources in one separate, purely cosmetic step, so later changes stay small.

I prefer running the formatter over the tree to hand-editing each spot. Hand edits would miss cases and could disagree with what the tool produces next time. The house style is evident from the result. A braced initializer that does not fit on one line gets one element per line: each topic's int, page and title on their own lines, and the icon pairs table in `CreateActions` one pair per line. Short-statement loops are broken so the body goes on the next line. Includes are sorted. Trailing comments are aligned with single spacing. I will not reorganise the topic table by hand, for example by sorting or regrouping it, because the contents order is meaningful.

The edge cases are all about keeping behaviour identical. In the topic table, every context number (1000, 0, 2010, 2030 and so on), page name, title and keyword must keep its value and position. Topics with context 0 are reachable from the contents only, so a swapped field would quietly break context help. Moving the include lines must not drop one; `<QDir>` and `<QUrl>` still have to be present. The `SearchHelp` loop must keep its short-circuit `all = all && ...` logic, case-insensitive matching, and the `if (all)` append that follows it. Likewise, the single-instance connection handler must still drain every pending connection, and `EncodeCommandLine` must still compute `fits` the same way.

The formatter touches several files at once: the main window source and header, the help header, the single-instance code, and a few test files. I keep them together so the tree is uniformly formatted afterwards. If the build has a format check, it should then report nothing. Whether any other file still deviates needs a look once the formatter has been run over everything.

No new test is needed, since nothing observable changes. The existing suite is the guard. The main window tests cover paste limits, view switching and close prompts. Any help-search tests should confirm that a query still returns the same pages in the same order. A second formatter pass should produce no further changes, which shows the result is stable.